When a document or the help file is handed to the desktop and no program is found to open it only after our command has already returned, the user never hears about it. The "Word" page export, the document menu commands and the help menu all report error 429 only when it fails at once. A late failure should show the same error box with that command's title, VB-Error 429 and the text, with only an OK button. It must not appear after the main window has been unloaded.

Right now OpenDocument and ShowHelp are called inside Guarded steps, and the guard's box catches only what they throw while the command is still running. The desktop opener can learn afterwards that nothing handles the file, for example when the opener process exits with a failure code. By then the guard is gone, so nothing shows that error. The dialog service's ShowHelp is gaining an OpenerFailed parameter for exactly this case, and OpenDocument probably takes one as well. Each call site here therefore has to pass a callback.

I am adding a helper, OpenerBox(title), that builds the callback. It captures a QPointer to the form instead of this, so it does nothing once the form is destroyed or unloaded_ is set. It reuses Box(title) so the title and prefix match the guard's box. It changes only the buttons to OK, because the command has already finished and there is nothing left to retry or abort. I pass the box through ShowErrorBox, which keeps the silenced-number handling and leaves the wording in one place. The three sites get their titles like this: SeiteNachWord uses the text of panel 13, mnuHILFE_Click uses HelpTitle, and OpenDocumentCommand uses its title argument.

The test should click button 13 with a fake desktop opener that exits with a failure code. Right after the click, no box should be up. Then it waits for exactly one box, and checks that its title is "Word", its text starts with "VB-Error: 429\n" and its buttons are OK. It also checks that the desktop opener was handed exactly one file.